The Writer print test only checks plain lines after LibreOffice is restarted. Printed panel lines may contain markup characters such as <, &, >, quotes, tabs and runs of blanks. These must reach the document unchanged, and today nothing proves they do.

The test WriterPrintTest.EachPrintOpensANewUnmodifiedDocumentWithThePanelLinesInP... stops the office with m_office.Stop(), prints again, and checks that the new document holds the expected paragraphs. At present the text printed after the restart is just "a\r\nb". It splits into "a" and "b", so it says nothing about whether special characters survive. The panel text probably goes into the document through some markup or a call that could escape, trim or collapse whitespace. If so, a stray & or <, a tab, or leading, trailing and doubled spaces could be lost or mangled without any test noticing.

I extend that same print call rather than add a separate test, since the restart path is the one that starts fresh. The input becomes "a <&> \"'\tb\r\n  x  y ". The test should pin that the CRLF still splits the text into exactly two paragraphs. The first paragraph must keep the markup characters, both quote kinds and the tab. The second must keep its leading blanks, double inner blanks and trailing blank. The check that no message boxes appear, and that exactly one document opens, stays as it is. If the printing code mishandles any of this, it will need a look and a fix alongside the test.